The launcher's start-up version check and self-update takes no settings from whoever starts it. The public key used for checking a downloaded update, the game directory and HTTP tweaks cannot be passed in. Application start-up and tests should be able to supply these, while existing callers keep working unchanged.

Today `TForm1::AutoUpdate()` takes no arguments and stores whatever `shell::AutoUpdate()` returns in `thv`, typed as `shell::VersionCheckThread`. `FormCreate` has no way to hand the update public key down, and the check never learns the form's `game_directory_`. I am moving the window onto the self-update downloader: `thv` becomes a `selfupdate::VersionDownloader`, and the include switches from `shell/auto_update.h` to `selfupdate/version_downloader.h`. Whether anything else still needs the old shell header needs a look.

I give `AutoUpdate` a `selfupdate::SelfUpdateSettings` parameter defaulting to `{}`. That keeps a single entry point, so other callers of the no-argument form still compile, and I avoid an overload or setters. If `game_directory` is left empty, it falls back to the form's `game_directory_`; a directory passed explicitly is kept as given. `FormCreate` gains an `update_public_key` parameter, so every caller of `FormCreate` has to pass it. A test should pin down both the empty-directory fallback and that an explicit directory is left alone. It should also check that the key reaches the settings that are handed on.